The Design Valve to Targets dialog runs its optimisation on a worker thread that it manages itself. The Balance Events dialog has its own separate copy of the same thread, cancel, fingerprint and button handling. The two copies can drift apart. Both dialogs should share one run lifecycle, so that starting, cancelling, finishing and applying a run, and closing the window during one, behave the same in each.

Right now the targets dialog header holds a std::thread worker_, an atomic cancelFlag_, and a startFingerprint_ taken with kes::DesignFingerprint before each run. Running() is inline and checks worker_.joinable(). The destructor sets the flag and joins. Run() toggles the buttons itself and starts a lambda that writes pending_ and queues RunFinished. The balance events dialog repeats the same pattern, plus progress atomics. I am moving this into a shared balance_run::DesignRun that owns the thread, the cancel flag, the fingerprint and the run/cancel/apply buttons. The header then needs only a forward declaration and a unique_ptr, so <thread>, <atomic> and <cstdint> can go.

Running() can no longer be inline, because DesignRun is incomplete in the header. The member order matters. runner_ has to come after pending_ and result_, so that on destruction it cancels and joins before the storage the worker writes into is destroyed. The destructor also resets it explicitly, and I want a comment on the member to say why it is last. A test should close the dialog mid-run without a crash. It should also check that the button states and Result() after RunFinished are unchanged.